When a document lives in a folder whose path is already close to the Windows MAX_PATH limit, the document's own name still fits but the journal's longer sibling names do not. Journaling then breaks. Saving a document there should still keep a working journal and append to the log without error, and should leave no stray files behind afterwards.

The journal creates its files next to the document. Their names, from journal->Names(), are longer than a short name like "Your.txt". In a folder built so that only about 12 more characters fit before MAX_PATH, the document fits but the journal's names probably overflow. Creating, writing or renaming them probably fails or gets cut short. I still need to check how the names are built and which Win32 calls take them. Most likely the fix is to form the paths so that long names are accepted, for example with the extended-length prefix, rather than to shorten the journal names. Shortening would risk clashing with names that already exist, and it would break any code that finds journals by name.

The test makes such a folder and makes it the current directory. It runs Start, takes a kClose snapshot, and checks that the journal record reads kClose and that AppendToLog returns an empty string. Then it checks that RemoveDirectoryW works, which pins down that cleanup also handles the long paths.